Importing an MP3 currently gives PCM that does not match its source. A stream at 48000 Hz or above comes out at half rate, so 48 kHz material imports as 24 kHz. Every file also gets longer than the WAV it was encoded from. The LAME Info frame is decoded as a block of silence, and the encoder delay and end padding stay in. I want the import to run at the stream's own rate and to drop the Info frame's samples. A file encoded from a WAV should come back at that WAV's exact length. A stream with no Info frame should still decode whole.

Right now DecodeToPcm looks at the first frame's sample rate. If that rate is 48000 or more, it sets params_.downSampling to 1 and halves outputRate. Then it opens the payload decoder with MPG123_DOWN_SAMPLE turned on. OpenPayloadDecoder also adds MPG123_IGNORE_INFOFRAME and removes MPG123_GAPLESS. Because of that, libmpg123 treats lame's Xing/Info frame as an ordinary frame and decodes it to a frame of silence, and it trims neither the encoder delay nor the padding. The output is therefore one frame plus delay plus padding longer than the source. At 48 kHz it also comes out at half the rate.

For the rate, I'll take out the down-sampling path completely. I won't make it a choice. The format table already pins mpg123_format to outputRate with signed 16-bit stereo, and resampling stays off, so asking for the stream's own rate is enough. DOWN_SAMPLE gets set to 0 explicitly instead of being left out. The handle is configured from scratch each time, and I'd rather state the value. OpenPayloadDecoder then needs only the rate, so its bool parameter goes away. The downSampling field goes too, from both the parameter block and the reset at the start of DecodeToPcm. Keeping a field that is always 0 would just mislead anyone reading it. The header comments on the struct and the class describe the old behaviour, so they need rewriting as well.

For the length, the obvious fix is to hand the job to the library. I swap the two flags: GAPLESS goes into the added set and IGNORE_INFOFRAME into the removed set. That way libmpg123 reads the Info frame as stream metadata and cuts the delay and padding it records. I could trim in our own code instead, by parsing the LAME tag in the frame reader. That would copy logic libmpg123 already has and tests well. It would also make our output differ from a reference decoder whenever the two disagree on an edge. The frame reader keeps passing every frame along, the Info frame included. It is the decoder that makes that frame yield nothing. Read-ahead stays off, because we feed it whole frames.

Edge cases. A stream with no Info frame (lame -t) has nothing to trim and has to decode every frame whole, exactly as before. Tagged files with ID3v2 in front and ID3v1 behind still produce no extra samples. Mono stays duplicated to stereo. I'm relying on gapless trimming working without read-ahead in the way we drive the handle. The reference comparison should confirm that.

Tests. The reference decode changes to the same settings: gapless, own rate, no half-rate argument. Byte-for-byte equality should then hold for s48, s44, m22, tagged, and a plain 48 kHz file with no Info frame, and s48 should report 48000. A separate test should check that files with an Info frame come back at exactly their source PCM length. Any frame-counting test that assumed the Info frame decodes to silence has to move to the plain files.